The first time audio is wanted, the on-demand audio player loads the QtMultimedia module on the caller's thread. That thread is the UI thread, so the window stalls while the libraries are mapped. Speech already warms up ahead of use. The audio player should be able to start loading early in the background and announce when it is ready, so playback never blocks the interface. Asking to play before that should still work, even if it loads the module on the spot.

Today `player()` is the only path in. On first use it calls `library().symbol("qvAudioModuleCreatePlayer")` synchronously, builds the player and records failure in `m_failed`. Both `canPlay()` and the first `play()` go through it, so whoever asks first pays for mapping QtMultimedia. I want a `prepare()` that hands the library and symbol to `QVModuleLoader::load`, the same worker-thread loader the speech engine and PDF module now use. The callback lands back on this object's thread, and there I create the player. `dlopen` on a worker is fine, but constructing Qt objects there is not.

To keep the sync and async paths from diverging, I'm splitting the construction into `createPlayer(entry, error)`. That way the error text comes from whichever path ran, not always from `library().error()`. `isReady()` is true when a player exists or loading failed. An `m_loading` flag guards against a second `prepare()` while one is in flight. In the callback I re-check `isReady()`, because `canPlay()` may already have loaded the module synchronously in the meantime, and I must not create a second player. `ready()` is emitted either way. `hasVoiceOutput()` elsewhere has to stop forcing a load: before readiness it answers yes and lets speech fail naturally. Tests should pin down that `ready()` fires once on both success and failure, that an early `canPlay()` doesn't produce a duplicate, and that repeated `prepare()` calls are no-ops.